The supervised program always writes its standard output and standard error to wherever the caller's own streams point. Callers need to send the program's output somewhere else, such as a log file or a pipe, without wrapping the command in a shell or redirecting their own streams.

Today ProcessSupervisor takes the program, its arguments and an environment. In becomeProgram the child checks that its parent is still the supervisor, restores the program's signal mask and then execs. Nothing touches descriptors 1 and 2, so the program inherits them. I will let the constructor take an optional descriptor, default -1 so existing callers keep building unchanged, and store it in a member. In becomeProgram, just before exec, I dup2 it onto STDOUT_FILENO and STDERR_FILENO. The dup2 copies lose close-on-exec, so a caller can open the descriptor with O_CLOEXEC and only the two standard slots reach the program. Doing this in the child, rather than redirecting in the parent, leaves the supervisor's own streams alone.

If either dup2 fails, I report errno through failStart on reportFd, as any other start failure would be reported. A test should run a program that writes to both streams with a file descriptor passed in and check that the file holds both outputs. It should also check that omitting the argument still inherits the caller's streams.